The JSON-RPC connection sources are laid out differently from the rest of the codebase. They use two-space indentation, and lambdas and long calls are wrapped inconsistently, for example where trace field lambdas open their braces. We want the connection context, the outgoing actor, the incoming dispatch code and the related tests to use four-space indentation and one consistent wrapping style. Behaviour must not change at all. Consistent layout keeps reviews of later logic changes free of whitespace noise and makes these files read like their neighbours.

The connection context file builds outgoing requests, notifications and error replies, queues spawned tasks, and awaits replies. All of it is indented two spaces per level. Calls to `trace::event` break in two different ways: sometimes the lambda starts on a continuation line aligned under the first argument, and sometimes the opening brace sits at the end of the call line. The actor's `ToWire` visitor, the incoming `dispatch_response`, and the handler-chain tests have the same two-space layout. Nothing here is wrong in behaviour. The problem is purely how the code looks next to code written in the four-space style.

My plan is to reindent to four spaces and apply one wrapping rule. When a trailing lambda argument does not fit, I keep its opening brace on the call line and put the body one level deeper, closing with the brace and the parenthesis together. I'll apply this by running the project's formatter over these files, not by editing by hand. That way the result matches whatever the formatter settings say, and later edits stay stable under it. I still need to check that those settings really encode four-space indentation and this lambda style, because these files clearly predate them or were never run through them.

The main thing to watch is lines that grow past the column limit once the indent doubles. In `queue_request`, the `outgoing_.try_send(OutgoingMessage{OutgoingRequest{...}})` assignment already runs long, so with four more spaces it has to break after the `=` and move the call to its own continuation line. The `trace::Fields` initializer in `dispatch_response` is already split across lines, and its continuation lines need to realign under the new column. In the test builder, the `on_request<testing::Ask>` call can now keep its lambda on the same line as the method name, so the nested immediately-invoked lambda inside it should start at the same column as before. I'll read those spots after formatting to make sure the result is still readable and no comment has drifted. The comments on `with_spawn_location` and on subscribing before handing a request on both need checking.

I'm deliberately not touching semantics. `send_failure` still reports `ErrorCode::AuthRequired`, and `spawn` still maps a failed send on the task channel to `Error::send_failed_receiver_gone()`. `PendingReply::receive` still returns the stored failure before awaiting, and it still builds the "never received: oneshot canceled" error. These may invite cleanup, but mixing a behaviour change into a whitespace-only change would defeat the point of keeping the history easy to review. Any such cleanup belongs in its own change.

The change has to cover every file in the module, not just this one. The outgoing actor and its `outgoing_protocol_actor` loop, the incoming dispatch helpers, and the test file with `recording_builder`, `exchange` and `serve` all share the old style. If I reformat only some of them, the inconsistency just moves somewhere else. Other sources in the jsonrpc directory probably need the same pass, and I'll run the formatter over the whole directory and not pick files by hand.

For verification, the existing test suite is the check, and no new test is needed. I want the tests to pass unchanged apart from their own reindentation. The string constants `kSentinel` and `kSentinelAnswer` must keep exactly the same contents, since `exchange` sends `kSentinel` and compares written lines against `kSentinelAnswer` byte for byte. A check that the formatter reports no further changes on these files would keep them from drifting back.